When a soft mask is much finer than the area it is drawn into, it is reduced block by block as its rows are read. If the image claims far more rows than its data holds (for example a height of two thousand million with only a thousand rows present), drawing still walks every claimed row after the data runs out. That takes an unreasonable amount of time for no visible gain. The missing rows should still read as clear, and the result should come out as it does now, but without the wasted work. Rows too long for any decoded stream should also be rejected up front.

Today `buildReducedAlpha` loops over every row up to `height`. Once `nextRow` returns false, `more` stays false and each later row is just `raw` filled with zeros. Those zero rows are still unpacked and summed whenever `within % yStep == 0`. The work therefore scales with the declared height, not with the data that exists. A header that says 2000000000 rows makes drawing crawl, even though everything after the data's end is known to be `table[0]`. Separately, `raw` is sized from `g.rowBytes`, which comes straight from `width * bits`. A huge declared width means a huge allocation for a row that no decoded stream could ever fill.

I could try to cap `height` or stop early without finishing the block, but either would change the output. The contract is that missing rows read as 0, and the header comment should say that the row that fails counts as missing too. So when `nextRow` fails, I finish the current output row arithmetically. In the current block, the sampled rows from `within` onward number `ceil(blockRows / yStep) - ceil(within / yStep)`, where `blockRows` is clipped at `height` for the last block. Each of those rows adds `across(ox)` samples of `zero` to column `ox`, and `across(ox)` counts the sampled columns, clipped at `width`. I then divide by the total with the same round-half-up as a normal block end. I should check that this matches the existing finishing code, so the shortcut gives the same bytes the slow path would. Every later output row is simply `zero`, so I fill the rest of `alpha->values` and return.

On the row-size check, I compare `g.rowBytes` against `kMaxDecodedStreamBytes`. This needs the decode-limits header included. The reasoning is that a row longer than the largest stream we would decode cannot come from a stream at all. Returning null there fits "null when the size is unusable". While I'm in the loop, the column index `ox * factorX` can overflow `int` when the factor is large, so I compute it and loop over `x` in `int64_t`. I also make `within` 64-bit, since it feeds into the row-count arithmetic. Edge cases to watch: `total` could be zero if a block had no sampled cells, so I guard the divisor with `max(1, total)`. The data can also end in the first row of a block (`within == 0`) or partway through a block.

The test should declare a mask of 5000 by 2000000000 rows, supply only a thousand opaque rows, and draw it into a small area. A pixel where the missing rows land should come out as if the mask were clear. It must also draw promptly, which the huge height makes obvious if the shortcut breaks.